The poll thread sits idle between cycles. Agents refresh their counter caches every few seconds, each interface at a moment of its own, so a poll only tells us that a refresh happened somewhere in a whole interval. Rates end up smeared or attributed to the wrong time. Between cycles, the thread should briefly re-read the octet counters of interfaces whose refresh is due, so the moment each reading stands for can be narrowed. Cycles must still start an interval apart, and restart detection must keep working when those extra requests reach the agent.

Today RunCycles finishes a cycle, works out the remaining wait with PollWaitMs and blocks on FWake until the next start. I'm adding a step that runs inside that wait. It asks the counter refresh model which interfaces are worth reading again, spaces Get requests for their in and out octet counters, and applies each answer with its own tick. The loop stops before it gets close enough to the next start that the cycle would have to wait for it. It also stops when a request fails or a reply is short, and leaves the reporting to the next cycle. After that the thread sleeps whatever time is left. Doing this inside the thread, not as a separate timer, keeps one client and one ordering of requests.

Two existing tests in this file assume that every PDU the fake agent sees is a cycle, and they break once these extra requests exist. CyclesStartAnIntervalApartFromStartToStart records a timestamp for every request. With the change, the quick reads would pollute the start-to-start spacing. A quick read carries two bindings for each interface, up to TCounterRefresh::QuickReadPorts interfaces, so I record an arrival only when a request has more bindings than twice that number. I'm assuming that the 20-row counter table used in that test makes its cycle requests clearly larger than that.

AnUptimeThatGoesBackMarksTheCycleAsARestart indexes its readings by request number, and quick reads would shift the index. Instead I count cycles by whether the request asks for sysUpTime (1.3.6.1.2.1.1.3.0), since quick reads never include it. For a quick read the fake answers from the last cycle's row, adding a small increment that grows with every binding it answers. That mimics a live counter and keeps the refresh model from reading a frozen value as idle or as a wrap. A request that arrives before the first cycle still maps to the first row. The test should still show the third cycle flagged as a restart.